The helper that summarizes RuntimeStats reports in test output as "strings/objects/unreleased" counts exists twice in the test code, and the two copies have drifted. One accepts negative counts and the other does not. Tests should share one definition so that every suite parses reports the same way.

In this header there is an inline statsCounts that uses a std::regex to find each "Active strings / Active objects / Unreleased Objects" report and join the three numbers with slashes. The guest-program test file defines its own copy with the same comment and the same output shape. The difference is that its pattern uses (\d+), while the header uses (-?\d+). So a negative count, which probably means a release imbalance, is picked up by one suite and silently skipped by the other. I want one shared definition, in a header of its own, that both places include as runtime_stats.h. It should keep the (-?\d+) form so that negative values still show up.

Both local copies go away, along with their <regex> includes. The guest test then calls test::statsCounts. This header does not use the function itself, but it includes the new one, probably so that code which relies on getting statsCounts through it keeps compiling. Those other callers still need a look. A test should pin down that a report with a negative count produces "-1/…" rather than an empty string.